After a line label, completion offers the line compiler's raw keyword spellings. For example, "N010 SE" suggests "SETOUTPUT=H". That is not how a statement is written, and it gives no hint of the operands that follow. Completion should offer whole statement forms in their canonical written text, such as "SET REFVAL = Fxxx" or "JMP Nxxx". It should also do so right after a bare label with nothing typed yet. When the editor supports snippets, picking a form should insert it with the operands as placeholders to tab through, so a statement can be written from the list without knowing the syntax.

Today completion after a label walks the keyword chain and adds each keyword's text as both label and inserted text. In the editing fixture this gives "SETOUTPUT=H" as the first item at line 4, column 7. The server also ignores what the client says about snippets: the test fixture sends empty capabilities in initialize, and Completion takes only the document, line and column.

There is already a way to turn a keyword row into its forms, KeywordForms, and FormText renders a variant's format string with placeholders. So I would build items from those forms rather than invent a second renderer. FormText needs a style to choose between plain placeholders ("Hxxx"), numbered snippet placeholders ("H${1:xxx}"), and text that stops before the first operand. The last is probably the right insert when the client has no snippet support, so nothing literal like "xxx" lands in the buffer. Items::Add therefore needs a separate insert text, a snippet flag that sets insertTextFormat 2, and a topic in data for later help lookups. The server has to read snippetSupport from the nested capabilities path in initialize. It should default to false unless the value there is a boolean, and pass that flag into Completion. The feature table's lambdas then need the server as well. Deduplication still keys on the label, so forms shared by several chain rows appear once.

For the tests, I turn on snippetSupport in the fixture's initialize and add a bare label line "N040 " to kEditing. The tests should check the canonical label "SET REFVAL = Fxxx" and its snippet insertion "SET REFVAL = F${1:xxx}" after "SE". They should also check that an empty prefix after a bare label still lists forms, with "JMP Nxxx" first. The other completion cases, such as variables after "SETF1 = " and labels after a call, should keep their expected results.